The ME version checks still read the log and the image through the host's own file calls and allocate their own large read buffer. That does not match how the rest of the DOS updater works. Both checks should use the platform's file interface and search the image through a buffer the caller provides, sized like the updater's transfer buffer. The log should be read the way the DOS tool reads it: lines of at most 255 characters, whole across buffer borders. This keeps the ME checks testable with the same fakes as the updater, and keeps their behaviour true to the target.

Today GetCurMEVersion takes a path, the version and a console, and opens the log by itself. GetNewMEVersion does the same for the image and reads it in pieces of its own size; the border test pins that size at 65536. The updater meanwhile moves data in 51200-byte transfers through its own constant. So the two parts of one program disagree about how much they read at once. The ME code also bypasses the file layer that the updater and its fake DOS platform are moving to, where files are opened through Files() and handed around as handles instead of host stream pointers. The console's Write is changing from a string view to a pointer and length as well, so every console in these tests has to follow.

I want both readers to take the files object explicitly, so tests can pass the POSIX implementation and the fake platform can pass its own. For the image search, the caller provides the buffer and its size, so the updater can hand over its transfer buffer rather than the reader allocating a second large one. I could have given the reader a fixed internal size again, but then the border test and the updater would drift apart once more. Tying both the updater's transfer size and the test's piece size to one shared limit keeps them in step. In the tests I would wrap this in a small helper that allocates a buffer of that size, so each call site stays short.

For the log, the reader should behave like a line reader limited to 255 characters. A longer line does not vanish. Its remainder comes back as the next line. So 255 filler characters followed by an FW Version line must still find the version, because the marker then starts a line of its own. With 254 filler characters, the marker is cut at the 255-character limit, the rest of it does not start a line, and the lookup has to fail. The reader's internal buffer also has borders. The lines at pads 400, 500, 511, 512 and 1023 probably sit on either side of a 512-byte buffer, and the FW line has to come out whole every time and give 4.5.6.7.

The existing rules must survive unchanged. The version is taken from index 40 of the first FW Version line, and the last character is dropped as the line end even when it is not a newline. A 41-character line gives 0.0.0.0. The messages stay word for word: "Can't open ME log file.\n", "There is not FW version in log file.\n", "Bin file do not exist.\n" and "\nCan't find the flag '$MN2' in bin file!". A marker whose version words would run past the end of the image fails silently.

On the image side, the border test has to slide the full 16-byte marker across the piece border, from 16 bytes before it to one past. A near miss "$MN" sits right at the border, so a search that carries too little across the border would either miss the real marker or match the wrong one. The marker deep inside a large image must still be found.

Elsewhere, the updater's calls to these readers need the files object and its buffer, and the fake platform gains a files member. Any other console implementations still need a look for the new Write signature.